When the form skin paints the menu bar (xcMainMenu) but the menu items themselves are not skinned, the drop-downs of the main menu still show the standard framework look, not the skin's. This happens because the framework steps in for any item it owns when the menu has images. The skinned bar should draw the main menu's items that have no handler of their own. Items with their own draw or measure handler, and items of other menus such as popups, should stay with the framework. The application's own Win32 items stay the application's.

Right now WMMEASUREITEM and WMDRAWITEM pass the message to Default whenever FrameworkItem finds a TMenuItem with the message's item data in any of the form's menus, or whenever ApplicationCommand accepts the item identifier. So every framework item counts as someone else's to draw. That holds when the skin puts its handlers on items through xcMenuItem. It fails when only xcMainMenu is on: the main menu's items then have no skin handlers. The framework draws them only because the menu has images, and the skinned bar's drop-downs come out in the system look.

I want one helper that answers the real question: does someone else draw and measure this item? It walks the menus with ForEachMenu, keeps the first match, and also records whether that match came from a TMainMenu. An item that is not found falls back to ApplicationCommand, as before. A found item with OnDrawItem or OnMeasureItem set, whether from the application or from the skin, goes to Default. Otherwise the item goes to Default unless it sits in the main menu while the skinned bar is active. I could have kept FrameworkItem and added checks at each call site. But draw and measure must agree, and one predicate keeps them in sync. Each caller works out the skinned-bar flag from FSkinData->SkinControls containing xcMainMenu, and treats a null FSkinData as not skinned. The draw path still guards on FForm.

A test should switch SkinControls between {xcMainMenu, xcPopupMenu} and {xcPopupMenu} and check three items. A main-menu item without a handler should show the skin's selected colour with the skinned bar and COLOR_HIGHLIGHT without it. An item with an application handler should be drawn once by that handler. A plain item should never get the skin colour.